Tests for the command-line tool cannot yet check how it behaves under different language settings. Whatever language the developer's environment picks leaks into the runs, and a test that changes it leaves the change behind for the tests that follow. I want tests to fix the language environment for a scope and get the old one back afterwards. With that, they can check that the --lang option picks a language, that unknown languages are refused, and that CSV and JSON output is the same in every language.

The test helper header now only offers runCli, which runs the CLI with given arguments and optionally a database path. The language a run uses depends on LANGUAGE, LC_ALL and LC_MESSAGES in the process environment, and nothing in the tests controls them. I want a small RAII guard in the zephra::test namespace. It takes the wanted values of LANGUAGE and LC_ALL as optionals, where nullopt means unset, and always unsets LC_MESSAGES so it can't override them. On construction it records all three current values, including whether each was unset at all, and on destruction it restores exactly that state with setenv or unsetenv. Copying must be deleted, or a copy's destructor would restore the environment twice.

A guard is better than each test calling setenv by hand. Tests exit through ASSERT failures, and only a destructor puts things back reliably on those paths. Guards can also follow one another, as in a C-locale block followed by a Dutch one. The tests to write with it are these. One checks that CSV and JSON results under LC_ALL=C, LANGUAGE=nl and --lang de are byte-identical. Another checks --lang handling: unknown or empty codes, a missing value, the option after the command, and a locale-style value like nl_BE.UTF-8. Whether the CLI reads exactly these three variables still needs a look.